The Chromium rendering engine ignores the pageInfo option today. It logs the option as not applied and answers with plain HTML. Callers who ask for a page's description need the same answer from Chromium as from the WebKit engine. That answer covers where the page ended, each response of the main document (redirects included) with its method, status, reason and headers, the context's cookies, and the HTML. A failed page should be described too, not left with an empty body.

Right now ChromiumPage::Take watches only Network.responseReceived for the main document's loader. It overwrites status, url and Last-Modified from that response, so a redirect chain collapses to its last hop. No request method is kept anywhere. Redirect responses come inside Network.requestWillBeSent as redirectResponse, paired with the next request. So I also listen to requestWillBeSent for the document. When a redirectResponse is present, I record it under the method of the request it answered, then remember the new request's method in a member (default GET). Both paths go through one static Keep, which appends a Response to Rendered::history and still updates status, url and lastModified as before. Headers repeated in the response reach me as one value with newlines, so I split them into separate pairs.

Cookies come from Storage.getCookies for the page's browser context, not from the response headers. The worker then needs a Body step that builds the description when pageInfo is set, including on the failure path. pageInfo also drops out of the "options ignored" log. A test should render a 302 redirect to a page that sets a cookie, compare the description against WebKit's with headers filtered to Location and Last-Modified, and check a missing page.